The main stock window ("Остатки по складу") does not look like the rest of the program in two ways. First, it sets its own "MS Sans Serif" 11-pixel font by hand, while the other windows use a shared helper. If the form font ever changes, this window will drift from the others. Second, its button panel is drawn as a plain raised panel two pixels thick. It should have the classic look instead: a raised one-pixel bevel sitting inside a lowered one-pixel bevel. The window should use the program-wide form font and show that double-bevel frame, so it matches the rest of the program.

Right now TfmMain::buildWindow builds a QFont for "MS Sans Serif", sets its pixel size to 11, and applies it to the window. That is the same thing the windows namespace helper useFormFont does. However, the helper sits in a header that this main form probably doesn't include, so the code was copied. I'll move useFormFont into its own platform/FormFont.h. The windows header will include it and re-export it with a using-declaration, so existing callers there keep working unchanged. The main form can then call platform::useFormFont(this) and stop duplicating the font details. Other callers of windows::useFormFont still need a quick look to confirm they compile through the re-export.

The button panel, paButtons, is a QFrame set to Panel | Raised with lineWidth 2. Qt draws that as one two-pixel raised bevel. The look I want is an outer edge that is lowered and an inner edge that is raised, each one pixel wide, and frame styles don't combine that way. Sunken would only flip the whole bevel. So I'll add a small BevelPanel subclass that overrides paintEvent. It calls qDrawShadePanel twice with the widget's palette: first sunken on the full rect, then raised on the rect inset by one pixel. The setFrameStyle and setLineWidth calls go away, since the frame is now painted directly. The fixed height of 54 stays as it is.

One edge case: QFrame's contentsRect no longer reserves frame width. Child widgets positioned by hand, such as edNumber, may therefore overlap the two-pixel border, so I should check their coordinates. A test should check that the window's font family and pixel size come out the same as before. It should also render paButtons and check the outer and inner pixels use the shadow and light colours in the right order.